The record database contract tests reach into the record store's internals. They read its index and counters as plain members, call each database's rewrite step directly, and pass a settings file to the start-up load. The record layer is being made into a store whose state is read only through its own accessors, so these tests no longer fit it. Rework the tests so they check the same promises through what the store and the commands expose. Keep the full-disk, vanished-file and concurrent-walk cases, and make the concurrent walk press harder on slot reuse.

Today the contract fixture reads `Db::Store(t).index` directly for its entries, keys, `liveCount` and `deletedCount`. It also loads through `LoadRecordFiles(t.shell, ...kv.cfg)` and, in the vanished-file test, calls `customers::RewriteRecord` or `search_engines::RewriteRecord` through a per-database `Rewrite` hook. With the store now hiding its index behind accessors, I change each of those reads. The index comes from `Index()`, the counts from `Counts()`, and the load becomes `LoadRecordFiles(t.records).Ok()`, so no settings path is involved. `Index()` probably hands back a copy taken under the store's guard, so `IndexIs` and the other snapshots hold a `RecordIndex` by value rather than by reference. The deleted count is read as `Counts().deleted`.

I drop the `Rewrite` hook. The rewrite step is no longer something a test should call on its own. The vanished-file case can reach it the way a user does: start an amend, and have the form answer callback remove the file while the dialog is open. The amend should then report `RewriteOpenFailed()` and leave no file created. After that, the two finds still report `FindOpenFailed()`. That makes three messages in all, and the log stays empty because nothing succeeded.

There are two full-disk tests now. The add case forks and sets `RLIMIT_FSIZE` by hand. The amend and delete cases use `test::RunInChild` with `test::LimitFileSize`. I fold both into one table-driven test over add, amend and delete. Each row carries a limit half-way through the record that change writes: three records plus half a record for the add, and one record plus half for rewriting the second. Each row also carries the message it must show. The child returns the message, any logged lines, and whether the index changed, so one comparison catches all three failures. The parent then checks that the file bytes are exactly as before. This removes the direct `fork`, `setrlimit`, `signal` and `waitpid` use, along with their headers.

The number-in-use test repeats the add test's setup, so I fold it into the add test. Its checks get tighter. The file must equal the bytes after the first add, not just have the right length. The log must not grow, which holds even though the first add already logged lines.

The worker-walk test moves to `WalkRecordsFrom(store, kLowestRecordNumber, ...)`, which passes the number the index promised alongside the record. Now the test can check `record.Number() == number` directly, instead of only matching names. It reads the name through a `kName` field on each database trait, since the store no longer exposes `nameField`. To make the walk keep meeting reused slots, every add is followed by deleting the record before it, for n from 3 to 499. The file therefore stays tiny while its slots churn. At the end the index should be the one deleted slot, record 1 and record 499, which I pin as {-1, 1, 499}, assuming -1 is the deleted marker's value. I still need to confirm that.

Other files move with this. The fuzzer drops its settings file and the per-database messages, and takes what the load says from a result struct. The databases use the renamed lookups `FindByNumber` and `FindByName`, and the `slotCount` counter. In this file, besides the accessor renames, the header changes from record operations to `records/record_walk.h`.